A reply's progress account starts only when the server first waits on the client. The bytes the client's receive buffer took before that buy the client nothing. So a client that reads steadily from what its system took ahead can see less than a piece acknowledged in a send timeout and risk being cut. Progress should count from the reply's first byte, while a slow client is still given up in bounded time.

Today SendProgress keeps a waitedBefore flag and a counted baseline taken when the reply first waits. The client then gets one and a half send timeouts, and only pieces acknowledged after that point count. The loopback receive buffer takes a buffer's worth ahead of the reader and then reopens in steps of up to about a loopback segment, just under 64 KB. That means the bytes that best show a client is alive are thrown away. I am making the account run from the reply's first byte instead. The left budget starts at one and a half timeouts, so the first-wait special case and its baseline go away. What the system took ahead now carries the client while it reads that. The other choice is to keep the first-wait start and just widen the budget, but that keeps the extra state and still ignores real delivery.

The cost is that a truly slow client is held a little longer: about two send timeouts after its buffer filled. The header comment on kSendProgressBytes and the struct comment need to say so. In the slow-client test, ASlowClientIsGivenUpHoweverTheSendBufferGrows, the client reads 1024 bytes every 50 ms while the send buffer grows. Its bound on r.sending goes from two to two and a half send timeouts. The test should still check that the reply is cut short, that the page built, that the page's writer stops, and that send-buffer growth alone never counts as progress.